Each custom-painted installer window (the drop-down list window, the language combo box, its list box, the message dialog) carries its own copy of the same painting boilerplate. That includes swallowing background erases, handling WM_PAINT, sometimes a back buffer, and sometimes WM_PRINTCLIENT. The same copies carry manual DeleteObject bookkeeping for regions and fonts. The copies have drifted: the drop window paints straight to the screen, and the message dialog handles BeginPaint itself. I want these windows to share one painting path and to release their GDI objects automatically, so that each class only describes what it draws.

Today CDropWnd handles WM_ERASEBKGND by returning 1 and WM_PAINT through PaintWindow with a lambda calling paint(dc). Its paint() sets the window region on first paint, nulls region_ by hand, queries GetClientRect and stretches the background. The destructor deletes region_ if it is still owned. The sibling controls repeat this pattern with small variations. The combo box wraps its drawing in a BackBuffer and also answers WM_PRINTCLIENT. The message dialog calls BeginPaint directly and frees both region_ and font_ in its destructor. Every copy is a place where flicker handling or a leak can differ.

The base classes appear to already offer, or are getting, a way for a window to declare that it paints itself: call PaintsItself() in the constructor and override DoPaint(HDC, const RECT&). The base then owns erase suppression, double buffering, WM_PAINT and probably WM_PRINTCLIENT. I'd rather centralise this there than add yet another helper alongside PaintWindow, because the duplication sits in the message handling itself. For CDropWnd this means dropping the WM_ERASEBKGND and WM_PAINT cases and the back_buffer include, and renaming paint to DoPaint. The drawing then uses rect.right and rect.bottom instead of calling GetClientRect. I still need to confirm that the rect the base passes is the client rect anchored at 0,0, since DrawStretchedLikeRegion draws from 0,0.

For the region, region_ becomes an owning GDI handle wrapper. RegionFromImageStretched writes into region_.out(), and the destructor no longer calls DeleteObject. On first paint, ownership moves to the window through region_.release() inside SetWindowRgn, which matches the old "window owns it now" behaviour. The drop window passes ownership unconditionally, as before. The message dialog releases only when SetWindowRgn succeeds, so a failed call still leaves the handle to be freed. The wrapper's out() probably frees any previous handle, which is why the dialog's explicit delete before re-stretching can go away. That behaviour is worth checking in the wrapper.

The other windows need the same conversion, and the dialog's font_ and the combo's font_ also become owned handles, passed out with get(). A test should check that the drop window gets its region on first paint and that nothing is deleted twice when the window is destroyed afterwards. It should also check that a window destroyed before its first paint still frees the region, and that painting through WM_PRINTCLIENT still produces the background.